The "Export Bitmap Data" dialog does not remember the user's last choice. It should reopen with the format radio and the advanced-section state from the previous use, which are kept under the "FontOut" setting. With no stored choice it should default to the General C file.

Right now this settings code only reads options such as the pages option through `settings.integer` with a default. Nothing reads or writes the export dialog's "FontOut" value, and nothing maps a radio of that dialog to a format id. The stored integer packs two things: the radio index sits in the high byte (bits 8–15), and bit 0 says whether the advanced part was open. I need `readInteger` rather than a plain default because the rules differ. A missing key gives index 3, the General C file, but an index above 6 falls back to 0. One default value can't tell those two cases apart.

I cast to uint32 and mask with 0xFF so that a negative stored value still gives an index from 0 to 255 before the clamp. Writing packs the two parts back the same way. `formatOfExportRadio` maps radios 0 to 6 onto `kFormatStudioC` plus the index, and returns 0 for anything outside that range. Tests should cover these cases: an absent key gives index 3 with the advanced part closed, a stored index of 7 gives 0, bit 0 round-trips, and radios 0 and 6 map to 32847 and 32853. The dialog code probably still needs to call these helpers.